Every handle that opens an indexed file for Input reads the data file from disk and builds its own copy of the records and the per-key indexes. When many readers need the same file, as with several cursors over one lookup table, each of them pays the full load and memory cost again. I want a handle that is already open for Input to be able to give its loaded contents to other handles of the same record layout. Those handles should open straight from that snapshot without touching the files. Each one keeps its own position and reads, and the shared snapshot never changes afterwards.

Right now IndexedFile holds its contents directly in slots_, a vector of Slot in write order, and in index_, which keeps per key the slot numbers in key order. open(OpenMode) clears both, then loadData fills slots_ and buildIndexes fills index_. recordCount and everything else read these members. Because they belong to the handle, nothing can share them, so a second reader has to reload the whole file. Each handle only needs its own cursor_, current_, keyOfReference_ and lastPrimary_. The loaded data could be common to all of them.

I plan to gather slots and index, together with recordLength and keys, into a Contents struct. The handle will point to it through a shared_ptr<const Contents> data_ for reads and a shared_ptr<Contents> own_ for writes. An ordinary open creates a fresh Contents and sets both pointers to it, so loadData and buildIndexes write through own_ while readers go through data_. Taking an image only works for Input. At that point I copy keys_ and recordLength_ into the contents and drop own_, so the handle can no longer change what it now shares. That is why the image can promise it never changes. Copy-on-write would be the other choice, but Input handles never write, so keeping it read-only is simpler. The reset code that open used to run moves into startAfresh, which both opens call.

Edge cases to handle. An empty image returns "35". An image with a different recordLength, or with different keys when this handle declared its own, returns "39". A handle with no declared keys takes the image's keys. A handle that is already open returns AlreadyOpen. Calling image() on a handle that is not open, or not open for Input, gives an empty image. A failed open has to reset both pointers. recordCount has to cope with a null data_. Every other use of slots_ and index_ (reads, start, write, rewrite, delete) needs to change to data_ for reads and own_ for writes. I still need to check that each write path holds own_ at that point, which it should, since only Input handles share.

Tests should cover the following. Two handles open over one image read independently with separate positions. The image survives its source closing. It also survives a later rewrite of the files on disk. The statuses "39" and "35" come back as specified. image() on an Output or I-O handle is empty.